Big text and description files from the game's packs take far too much memory when they load. Today the whole file's bytes are decoded into one string, and only then split into lines or parsed, so a file of megabytes sits in memory as raw bytes, as full text and as pieces all at once. Loading should keep only the decoded pieces that are needed, with no change to the results.

The XML catalogue code keeps its own cp1251 table, Cp1251Chars, built once through QStringDecoder, plus a loop in XmlText that maps every byte through it. Meanwhile the pack code decodes whole files with a fresh QStringDecoder and only afterwards splits or parses the text. To decode lines or ini names and values one at a time, the pack side needs that same fast per-byte mapping for short slices. I am moving the table into the pack utilities, next to a DecodeCp1251 over a QByteArrayView. That leaves one table, not two copies that could drift apart.

In this file that means dropping the local Cp1251Chars and pointing the cp1251 branch of XmlText at DecodeCp1251, after including gPackUtils.h. The UTF-8 branch and the XmlKeepsCp1251 check stay as they are. The pack utilities source file needs `<array>` for the moved table. This file probably still uses other includes for other things, so I leave those for a later look. The behaviour has to stay identical: each byte maps to one UTF-16 unit, and the one undefined byte gives U+FFFD. A test should decode all 256 bytes through XmlText on a cp1251-declared node, compare the result with QStringDecoder, and check that empty text gives an empty string.